The sequence test rig cannot make the simulated unit misbehave. Tests need to inject faults in the same text form that gpsunit-sim accepts on its --fault option, such as "no-reply:code=Attach". That would let them check how each command stage fails. A fault text that is malformed should fail loudly.

Today SequenceRig builds a unit and drives runs against it, and it can report what the unit heard. It has no way to tell the unit to misbehave, so the new command-stage tests have nothing to call. Those tests need every reply failure (no-reply, bad-status, wrong-code, short, bad-crc) for each stage, and missing-bit for the stages that require bits. I will reuse sim::FaultSpec::Parse rather than build FaultSpec fields by hand. That keeps the test strings the same as the simulator's --fault syntax, and it keeps parsing in one place. The parsed spec then goes to unit->AddFault.

Parse reports problems through an out-parameter error string and an empty optional. If a test mistypes a fault, silently adding nothing would let it pass for the wrong reason. So I will throw std::invalid_argument carrying both the spec and the parser's message, which needs <stdexcept>. The command-stage test that counts 39 rows does not exercise this path. A malformed spec should throw.